Turning a catalogue field name into its grid column number is written out separately in more than one place. There is a local helper in the grid drawing code and another in the appearance test, and they work differently. The catalogue should offer one shared name-to-column lookup that both can use. Then they cannot drift apart, and an unknown name gives a clear "not found" result.

Today the grid code has its own anonymous-namespace fieldNumber. It walks catalogueFields(), compares each def.name with the given name, and returns the index, or -1 if nothing matches. MarkedColumns uses it to find the book name, cur, percent, size and test-file columns once. The appearance test has its own fieldNumber too. That one subtracts catalogueFields().data() from the pointer that catalogue::catalogueField returns, and it never checks for null, so an unknown name would give garbage. Two private copies of one question invite drift.

The catalogue module already has catalogueField(name), which returns null when a name is unknown. So I'll add catalogueFieldNumber next to it and declare it in the header. It computes the offset from that pointer and returns -1 on null, which keeps the grid helper's not-found contract. I'll drop both local helpers and point MarkedColumns and the test at the new function. A test should pin down that known fields map to their index in catalogueFields() and an unknown name gives -1.